There is no way to observe, from outside the process, when the root window actually presents a frame, which region it repainted, or how long the paint took. Benchmarks and end-to-end tests need this to measure frame pacing and repaint cost, and to assert that the expected regions get redrawn. The wanted outcome is an opt-in per-frame trace, enabled by setting ORYX_TRACE_FRAMES=1. It writes one line to standard error for each presented frame. When the variable is not set, output and behaviour stay exactly as they are now.

LRootWindow::Paint computes the dirty area and then runs the renderer through BeginFrame and the clip setup. It copies the result into the window's surface, scaling pixels with fill_n when needed, and finally calls window->Present(area). On success it increments m_presents. That counter is the only record of a frame, and it carries no timing and no geometry, so an external harness has nothing to read.

I'll take a steady_clock timestamp just before BeginFrame and another right after the bitmap copy. The difference is the paint cost, and it leaves Present out because Present is platform-side. I only emit a line when Present returns true, so the trace matches m_presents and never reports frames that weren't shown. The line is "oryx-frame", then the monotonic time in seconds, the area's x, y, width and height, and the paint time in microseconds. A fixed prefix lets tests grep it out of stderr, which also carries other noise.

A monotonic clock is the right choice because tests compare intervals. The environment check sits behind a function-local static lambda, so getenv runs once and later frames pay only a branch. It treats any value whose first character is '1' as on. Nothing else needs to change, though the benchmark scripts probably want to parse this format. A test should set the variable, force a paint, and check that exactly one correctly shaped line appears per present. It should also check that nothing is printed when the variable is unset or set to 0.